The practice window's picture buttons and the search window's small buttons each have their own way of swapping between pressed and normal store pictures. The practice window also keeps that lookup in a separate table. Both windows should describe their picture buttons the same way, so the behaviour cannot drift apart.

Today this file holds the buttons that leave the practice window, plus `Form1::showStorePicture`. That function walks `buttonPictures` from `practice/buttonpictures.h` and compares each entry's button name with the control's `objectName()`. It then asks `form2()` for the pressed or normal picture. `Form5` does the same job differently: it passes a store index and treats `normal + 1` as pressed. The design tables also repeat each member's name as a separate string, which can fall out of step with the member pointer. I want one shared design table in `app/designtable.h` that covers both forms. It should hold geometry, caption, tooltip, both picture indices and the handlers. `ButtonState` should live there too, instead of inside `Form1`.

`Form1`'s picture lookup then moves to `form1.cpp`, next to the new table. This file keeps only the click and mouse handlers and drops the `form2`, `vbcontrols` and `buttonpictures` includes. I still need to check that the remaining `MouseDown`/`MouseUp` handlers here reach `showStorePicture` through the header declaration. A button with no store pictures needs care, such as `Form5`'s exit button, which has indices 0 and no mouse handlers. A test should check that pressing shows the pressed picture and releasing restores the normal one, on both forms.